The setting page's accessor for a model's switching widget looks like a plain const getter, yet it builds the widget on first use. Callers, tests included, cannot tell it has side effects. The name and constness should say that it creates the widget when missing.

Today `CMatrixSettingPage::matrixWidget(int) const` returns the switching widget for models 0 to 4. Its header comment says the widget is built on first use, and null comes back for any other value. A separate private `buildMatrixWidget` does the building, so the const getter probably reaches it through a cast or mutable state. The honest fix is to replace the pair with one non-const `ensureMatrixWidget(int)`. I prefer that to keeping a const getter that returns null until `setMatrixInfo` runs. Tests such as the five-model loop ask for widgets before any model is entered, and they need them built. `currentWidget()` stays const and gets a comment saying `setMatrixInfo` builds it.

Every caller has to be renamed. That includes this window test's check of `m_iniGroup` for model 2, the page tests, the simulator and heartbeat tests, and both screenshot tools. A test should confirm that repeated calls return the same built widget and that a model outside 0 to 4 still yields null.